When the vault closes automatically (for example because the session locks), the user is told through a desktop notification. On desktops without a notification service that message is simply lost, so the user never learns why the vault closed. When no notification service is available, the notice should appear as the tray icon's message instead, and it should not go to the notification service.

Today the auto-close path in COrvKestDlg posts its "auto closed" text (kAutoClosed with the cause filled in, such as kCauseLock) only through the notification service. The test fixture records those posts, and Notices() reads them back. Nothing checks whether a service is actually present, so on a session without one the message has nowhere to go. I want the dialog to check whether the service is available when it raises a notice, and to fall back to the tray's balloon message if it is not. Rather than driving a real tray in tests, I'll route the tray message through a replaceable static hook on COrvKestDlg, SetNoticeFunc. The test can capture the text with it, and cleanup resets it to empty so one test's hook does not leak into the next.

The fixture also needs a control for service availability, NotificationService. init() turns it on so existing tests keep their present behaviour. The new test turns it off, installs a hook that collects the text, opens the vault, and fires a LogindLock trigger. It then waits for the unmount and pins two things: the tray receives exactly one message with the formatted lock cause, and Notices() stays empty. That shows the fallback replaces the notification rather than duplicating it. The probe for the service probably needs checking wherever notices are raised, not only on the lock path.